The About window gives its licence line as "Lizenz: GNU GPL, Version 3 oder später". The command-line --version and --help outputs either leave the licence out or give it in their own words. All three should give the same line, including the SPDX form GPL-3.0-or-later, so users see one consistent licence statement.

Today Form5::createControls builds licenceLabel_ from its own literal, "Lizenz: GNU GPL, Version 3 oder später". Nothing ties that text to what the terminal prints, so any edit to the wording leaves the front ends out of step. I'll put the line once in engine/texts.h as an inline constexpr char pointer holding the full text with "(GPL-3.0-or-later)". The About window then reads it with QString::fromUtf8, because the literal holds "später" in UTF-8, which an implicit conversion would also read as UTF-8.

The same constant also feeds --version, which gains the warranty sentence. The --help usage text is a single concatenated literal, so there I write the identical wording out by hand. I'll have to keep the two copies matching, so a test should check that the About label, --help and --version all contain exactly that line.